Narrowing eBay's fine clock offset is too slow when it starts wide. Today the watch takes one reading at each change of eBay's second, so each second only halves what is left, and a wide offset needs many seconds before it gets down to the round trip. That time may not exist before a snipe's confirmation. When the offset is still wide, the watch should take several readings around the same change of the second and cut the interval into more than two parts per second. The aiming test should check both the single reading and the multi-reading case.

Today `AimedAskMs(known, nowMs, roundTripMs)` guesses the offset at the middle of its interval, `known.lowMs + known.widthMs() / 2`. It finds the next change of eBay's second at least `kAimAheadMs` plus half a trip ahead and aims the ask half a round trip before it. The watch keeps one aimed timer in `g_aimed` and one flag, `g_answered`, so only one reading is ever out. Each answer narrows the offset by at most half, down to roughly the round trip. That is slow when the interval starts hundreds of milliseconds wide.

I want to aim several readings at a single change, each at a different point of the interval: part `part` of `parts`, with the guess at `lowMs + width * part / parts`. Three readings cut the interval into four. I could instead fire the single reading sooner after each answer, but the bottleneck is the second boundary. One useful reading lands per change, so the only way to gain more per second is more readings at the same change. The comb is worth it only while the offset is wide beyond `kCombAboveMs` and several round trips. Once it is narrow, each part keeps a round trip of its own, so single halving readings are the better choice.

One catch is that the readings of one comb must target the same second. If each picked "the next change" from its own guessed offset, two of them could straddle a boundary and aim at different seconds. So I choose the second from `known.highMs`, the earliest the change could be. That guarantees the chosen change is far enough ahead whatever the true offset is, and every part subtracts its own guess from the same whole second. The price is that the ask can land up to about a second plus the width ahead, not within about two seconds as the old check said.

Several readings can now be outstanding, so the single timer pointer and the bool give way to a counter of readings aimed or asked and not answered. Each reading gets its own precise single-shot timer. A timer destroyed with its owner before firing has to give its count back, or the watch would wait forever. `Keep` should run again only when the count reaches zero. `EbayTimePage::Apply` should report a move when the fine offset moved as well as the whole-second one, so the watch can tell `frmBid::EbaysClockMoved`. `frmBid::RunFlow` should start the watch toward the confirmation.

The aiming test should run both shapes: `parts` of 2 over 14 changes and 4 over 7, each over 500 random trials with unequal out and back delays. Within a comb, every aim is computed from the same `known` and the same `nowUs`. The readings narrow a running `cut`, and the next change starts after the latest answer. Every ask must be after now and within 1100 ms plus the width. Every narrowed interval must still hold the true offset, and a comb must never widen what was known.

The final bound differs per shape. Halving ends near one round trip, so I keep `tripUs / 1000 + 4`. With quartering, the middle parts each keep a round trip on either side, so I expect about four thirds of a round trip and write `tripUs * parts / 3 / 1000 + 4` for that case.